The board-clicking test helpers discard whatever the mouse-down handler reports. Tests therefore cannot tell from the handler whether a move ended the game and the program should stop. For example, a king captured from the other board should end the game. Tests need to assert that outcome directly, alongside the dialog text and the quit request they already check.

Right now the test helpers `click` and `move` return void. `click` maps a board, file and rank to twip coordinates and calls `Form_MouseDown`. `move` simply does two clicks. If `Form_MouseDown` yields a `GameOutcome` (presumably changed alongside this), the helpers throw it away. So the two-people test that takes a king on the right board can only infer the end of the game from side effects. Those are the dialog box text "先手の勝ちです" and `w.shell.quitRequested`. I'd rather the test also checks the value the handler hands back, since that is what the caller of the event loop will act on.

The smallest change is to have `click` return the result of `Form_MouseDown`, and `move` return the result of its second click. The second click is the one that completes the move. The first click only selects a square, so its outcome is probably uninteresting. Existing callers that ignore the return value keep compiling unchanged. In the king-capture test I'll assert `GameOutcome::ProgramEnds` for the move and keep the existing dialog and quit checks. That pins down both the reported outcome and its visible effects. Whether `Form_MouseDown` really returns `GameOutcome` everywhere, including the right-button path, still needs a look.